In the receive window's mail list, the operator needs to set the column widths and have them hold. A refresh of the list must not undo a column the operator has widened, for example the subject (件名). The last visible column (仕訳) also needs to reach the right edge of the list, so no empty strip is left when the window is maximized on a wide screen. The hidden data columns must stay hidden.

The mail list `sprMail` in `frmGetMail::buildControls()` sets up the horizontal header without choosing a section resize mode or asking the last section to stretch. The header therefore uses its default behaviour. Nothing makes the last shown column fill the spare viewport width, so a maximized window at 1600×900 can leave a gap. It is also unclear whether widths the operator sets survive a `S_Display_Mail()` refresh.

The fix is to set the whole header to `QHeaderView::Interactive` and turn on `setStretchLastSection(true)`. Interactive mode lets the operator drag any column and keeps that width across model refreshes. Stretching the last section is the simplest way to fill the remaining width. I don't want `Stretch` or `ResizeToContents` on every column, because the operator would then lose control of the widths. One edge case needs checking: the stretch applies to the last visible section, and columns from `kMessId` through `kToKey` are hidden after it. The test therefore has to confirm that column 5 (仕訳) is the one reaching the viewport's right edge.

The test adds one mail, opens the window, resizes the main window to 1600×900 and maximizes the subwindow through `mdiArea`. That needs the `QMdiArea` include. It then processes events and asserts four things: sections 0–5 are Interactive, a width of 420 set on section 3 survives `S_Display_Mail()`, the viewport position of section 5 plus its size equals the viewport width, and every column from 6 up stays hidden. While adding the include I'll also move `support/doubles.h` into alphabetical order.